The pluck voice redoes all of its pitch-to-frequency work on every control tick, even when nothing has moved. That covers the string loop length, both filter tunings, and the oscillator increment and wavetable level choice. A held note with settled envelopes and no vibrato pays this cost on every tick, multiplied across voices. I want each result recomputed only when its inputs actually change. A voice must still tune exactly like a freshly started one after any change between blocks, including a parameter change, a pitch bend or a new sample rate.

Today `PluckVoice::updateControl` calls `pitchHz` on every tick for the string pitch and derives `loopLength` from it. It also calls `pitchHz` for the pre-filter argument and retunes `preFilter`. For the played pitch it computes `increment` and calls `WaveBank::chooseLevel`. Finally it runs the post cutoff through `trackCurve` and `pitchHz` and retunes `postFilter`. All of this runs every tick regardless of whether the inputs moved. The inputs are mostly slow things: envelope levels, bend, detune, cutoffs and resonances. Once a note settles they stop changing, so the work repeats identical arithmetic, and `pitchHz` is probably the costly part.

My plan is to store, next to each result, the exact float input it was computed from. Each block recomputes only when that input differs. I prefer this to a dirty flag driven by parameter changes. Some inputs come from inside the voice, such as `transientEnv.level`, `ampEnv.level` and vibrato, so no external notification would cover them. Comparing the actual arguments catches every source of change. Because the comparison is exact, a kept result is bit-identical to a fresh one. The keys are `loopPitch` for the string, `oscPitch` for the played pitch, `preArg` plus `preRes` for the pre-filter, and `post`, `postRes` and `postShape` for the post-filter. The post-filter needs three keys because `trackCurve` depends on `postTrackShape` and damping depends on resonance. The chosen level has to persist so the tables can be looked up later, so I keep it as a member `level` alongside `crossfade`.

Sample rate touches every result but appears in none of these keys. Instead I keep `tunedRate`, and when `sr` differs from it, I set `loopPitch`, `oscPitch`, `preArg` and `post` to NaN. NaN never compares equal, so the following comparisons all fail and everything recomputes. The same NaN defaults in the header make the first tick after construction compute everything. `preRes`, `postRes` and `postShape` can default to zero safely because their paired float key already starts as NaN. `loopLength` also depends on `stringLine.size()`, which `prepare` resizes. So `prepare` resets `tunedRate` to 0, which forces a full recompute on the next tick as long as the rate passed in is nonzero.

The table pointers still get assigned every tick from the kept `level`, because `state.wave` can change independently and the lookup is cheap. `harmonicsAmount` stays uncached as well, since it involves no `pitchHz`. `nextTable` now clamps `(int) level` to 8 before adding one, exactly as it did with `choice.level`.

The header needs the new members and `<limits>` for `quiet_NaN`. The Tavo voice has the same pattern around `chooseLevel`, its noise filters and its formant filters, so I give it the same treatment. It uses per-result rate keys, and the formant tuning depends only on rate.

The test needs to pin down equivalence, not speed. I hold a note for several control periods, then change one input, including the sample rate with a re-`prepare`. After one more sample, the held voice's filter coefficients (`g`, `k`, `a1`–`a3`), `loopLength`, `increment`, `table`, `nextTable` and `crossfade` must equal those of a fresh voice begun on the new settings. I cover each cached input: both cutoffs, both resonances, the post curve, base pitch, detune, bend and rate.